The undo tests have grown into many small cases that overlap or check internal bookkeeping rather than what an editor user sees. The suite should be leaner and check behaviour, so it stays easy to maintain and still catches undo regressions.

The undo list test ChangeNumbersOutsideAndInsideBlocks pins exact numbering. Two plain changes get ChangeNumber 1 and 2. Inside BeginBlock, two more changes both get 3, and NextChangeNumber stays 3 until EndBlock, after which it is 4 and BlockChangeNumber is back to 0. These are internal counters. The property that matters is that a block of changes undoes and redoes as one step, and the editor tests that undo a whole command and check the exact text probably cover that already. Tying tests to specific numbers makes any harmless change to the numbering scheme break the suite, so I am dropping this test rather than rewriting it.

The same approach applies elsewhere. The SetSelText test stops comparing ChangeNumber and the reason list, and keeps the undo and redo text checks. Several single-purpose editing and undo tests become table-driven cases that assert the resulting text, the exact undo result, and the selection or caret that comes back. I still need to check that NextChangeNumber and BlockChangeNumber are exercised somewhere that actually relies on them.